Today the direct loop path of the interpreter runs a loop's single assignment together with its Next only when the whole loop sits on one line. The common multi-line shape is a For on one line, one assignment on the next line, and the Next on the line after that. That shape gets no such fast path and still goes back through the general dispatcher on every pass. It should get the same fast stepping. Results, errors and the line numbers reported in errors must stay exactly as the general loop gives them.

RunDirectNext already has a path for a one-line loop that calls the chained body directly. The kToBody branch, where the body starts on the next line, only jumps to loop.bodyLine, sets blockContext to 1 and hands control back. OneStatementBody returns q itself whenever loop.endsLine is set or the For is not on the current line. So a loop written across lines never gets fused, even when its body is one line holding one assignment. I want to add a kFused template parameter, so the choice is made once, when the Next is built, and not tested on each pass. The old runtime check body != &q is one this replaces. In the kToBody branch, after jumping to the body line, I run the chained assignment. If it falls back, I jump back to bodyLine so the dispatcher finds it again. If it returns anything other than kQuickLineEnd, or someone is watching, or the lock wants handing over, I return that result. Otherwise I advance to the Next's line and loop again. A null body means there is nothing to run, so the loop just steps again.

The tricky part is what state an error leaves behind. A subscript error inside the fused assignment has to be reported on the body's line, not on the Next's line. Watched lines also have to be shown, so fusing must stop when watched is nonzero. The detection in OneStatementBody needs reworking. It must accept a body line that is a single assignment ending its line, followed by a line that begins with this Next. I am splitting out an IsAssignment helper so both shapes can share it.

Tests should pin down two things. First, an out-of-range element store inside a three-line loop reports error 9 at the body line, 441, not at 440 or 442. Second, a fused empty-body loop followed by a second multi-line loop on the same line as its Next gives N& = 101, I& = 4 and S& = 6.